The form class keeps its mutable runtime state (current width and height, whether the first show is still pending, whether the next paint must be a full one) as a loose pile of individual member fields, mixed in with appearance settings such as which show animation to play. That makes it hard to see which values describe how the form looks and which change as it is shown, resized and painted, and hard to copy, reset or reason about them as a whole. Please organise these into clear groups of runtime state and appearance settings, with no change in painting or snapshot behaviour.

Today the presentation and painting paths in SkinForm read and write several scattered members: width_ and height_ give the size passed to PresentComposed, CopyToWindow and the StretchBlt source in SnapshotBmp; firstShowPending_ gates the first-show handling in Present and Paint; fullPaint_ is set before InvalidateRect on the non-layered path; and showAnimation_ decides whether the first paint plays an animation. Some of these are configuration chosen once for the form and others flip during its life, yet nothing in the code says which is which.

The need is structural, not a bug fix. I want the values that change as the form lives (size, the pending first-show flag, the full-paint request) held together as one state group, and the look-and-feel choices like the show animation held in a separate appearance group. Grouping them lets a whole state be reset or inspected at once and makes it obvious at each use site whether code is reacting to configuration or mutating runtime state. I prefer two named aggregates over simply renaming the fields with prefixes, because aggregates can be defaulted, copied and compared as units, which prefixes cannot.

In this file the work is a mechanical substitution: every width_ and height_ becomes the width and height of the state group, firstShowPending_ and fullPaint_ move there too, and showAnimation_ becomes a field of the appearance group. The conditions must stay exactly as they are: Present still clears the pending flag only when the show animation is 0, the non-layered branch still also requests a full paint and invalidates, and Paint still plays the animation only when it is at least 1 and the window has no kShowPlayedProperty yet. SnapshotBmp keeps using the form size as the default target size and as the StretchBlt source rectangle. I must not touch embedded_ or owner_ in passing; they are probably structural links rather than state, and moving them would widen the change.

Elsewhere, the class declaration needs the two groups declared with the same initial values the old fields had, probably zero for the flags and whatever the constructor used for size. Every other reference to the old names, such as resize handling, the WM_PAINT path that consumes fullPaint_, property setters for the animation and any code that sets firstShowPending_ on show, still needs a look and has to be moved in the same step, otherwise the build breaks or, worse, a stale duplicate field survives and silently diverges.

Edge cases are mostly about initialisation order and defaults: if the old fields were set in a constructor initialiser list, the new groups must get the same values, because Present and Paint branch on the pending flag at first show. A form whose show animation is nonzero must still leave the pending flag set through Present so Paint can play the animation once; an embedded form must still clear it in Paint without drawing a shadow.

A test should pin down behaviour, not layout: a layered form's first Present writes kFirstShowDoneProperty when there is no animation and leaves it for Paint when there is; a non-layered form triggers a full repaint; the animation plays only once per window even when re-attached; and SnapshotBmp with no explicit size returns an image of the form's current dimensions, while an explicit smaller size scales from the full form area.